The link and program interfaces still use event-handler names from a form-based UI, such as read_Click, com_Click, ConnectButton_Click, MDIForm_Load and write_Click. The tests and other callers are then written in terms of button clicks rather than what the operations do. I'd like these entry points named for what they do, and every caller, test and fake kept in step, so the code reads as a domain API and not as a list of UI events.

Today the link commands interface, the engine behind it, UnitLink and Program all expose handlers named after form controls. The link tests drive them that way. A test calls read_Click to start a read, com_Click(2) to switch the port mid-transaction, and ConnectButton_Click to disconnect during a transfer. The names say nothing about behaviour, and "ConnectButton" even suggests connecting when the button actually disconnects. I'll rename them to read, selectComPort and disconnectUnit across the interface and every implementer and caller. That covers the engine, UnitLink's forwarding, RecordingLink, the fuzz driver and these tests, because the interface change breaks anything that still overrides the old names. Program gets the same treatment: start, write, exit and the rest. The ini calls move to saveComPort and loadSettings, and the local "module" variable becomes "state".

This is a pure rename, so the behaviour of the tests must not change. The com-change test should still end in echo mode. Disconnecting during a transfer should still put nothing into the sent stream. A read after a port change mid-write should still send "U" and decode the new unit. I'll leave RecordingLink's recorded call strings ("read_Click" and the others) alone for now, because tests that assert on them probably still expect those strings. That still needs a look.